When a test ends a connection's server session, the helper only asks the server to kill it and returns at once. The killed session may still be in the process list, so later statements can reach it. That makes tests flaky. The helper should return only once the server has actually let the session go. Tests that kill sessions themselves should wait the same way.

Today endSession in the test fixture sets the connection to never check its link, reads connection_id(), and issues "kill connection ?" through the fixture's own db connection. It returns as soon as that statement is done. The kill is not synchronous, though: the session can stay in information_schema.processlist for a while, and a statement sent in that window can still reach it. Because of this, several tests carry their own polling loops. One is the allGone loop in the idle-link test with a 60-second give-up. Another is drop() in the named-lock tests, which uses a 10-second QDeadlineTimer and busy-spins without sleeping.

I'll add a protected waitUntilEnded(sessions) to the fixture and have endSession call it after the kill. It polls processlist for any of the ids every 20 ms, for at most a minute. If one stays, it reports ADD_FAILURE and returns. It does not assert, because that would only leave the helper and not stop the test. Building the "in (?,?,...)" placeholders covers several sessions at once. The idle test and the named-lock drop() then call the shared helper instead of their own loops, and the lost-save test calls it after cutter.join().